Every device-related call goes through a single catch-all `Devices()` service. Disk-space checks, capture-period checks, capture events, brightness requests, power checks, dialogs and control-panel windows all sit behind that one interface. Callers and tests depend on far more than they use, and a test has to stub the whole lot. Each caller should depend only on the narrow service that covers what it actually does.

The experiment workflow code calls `Devices()` for three things. It checks disk space before starting, checks the capture period once the timer is set up, and calls `SetImageCaptureEvent` in three places: on a single capture when the period is zero, right after starting the timer, and on each timer tick in `OnExperimentWorkflowTimer`. All of these are capture concerns. The broad interface ties this file to unrelated parts like the control panel and cartridge dialogs. I am splitting the service into separate seams: `Capture()`, `DeviceSettings()`, `LiveOverlay()`, `InstrumentPower()`, `FluidicsWindows()` and `CartridgeDialogs()`. Each seam is installed separately, for example with `InstallCaptureServices` and `InstallDeviceSettingsServices`. I could keep `Devices()` as a forwarding facade, but that would keep the coupling that makes stubbing painful.

In this file every call moves to `Capture()`. The control flow stays the same: the yes/no prompt on low disk space, the early return for period zero, and the count check against `count - 1`. The other callers move to whichever seam matches their call. The control-panel test becomes one where the panel installs only its own seams and leaves the earlier-installed settings and capture seams answering. The test should pin that, and check that admin mode reaches the panel only once its window exists.